Charts shown through the Qt backend are effectively static. When a chart's series or axes change after the window is up, the view keeps showing the old picture until something else happens to repaint it. Dragging to zoom and clicking on series do nothing, because the chart never hears about mouse input. Chart painting also silently falls back to a blank white area whenever the chart header isn't found at build time. Charts should redraw as soon as they change and react to mouse presses, moves, releases and double-clicks, as they do on other backends.

Today `paint_chart` only draws the chart when a `__has_include` check on the chart header succeeds. Otherwise it fills the area with white. Even when the chart is drawn, nothing connects it back to its widget. A change to the chart, such as a zoom or new data, calls its invalidate hook, and that hook is not wired to anything, so the widget never updates. Mouse events go through `QtBackend::input_event` to the control's own handlers, but the chart itself never receives them.

I'll include the chart header unconditionally and drop the fallback. The chart module is part of the build now, and a silent white box hides a configuration error.

For repainting, I'll keep a map from `chart::Chart*` to a `QPointer<QWidget>` and register the widget in `apply_look` for `Kind::Chart`. The chart's `OnInvalidate` is then set to look up the current widget and call `update()`. Looking the widget up at call time, rather than capturing it, means a recreated widget simply replaces the map entry. The `QPointer` turns a destroyed widget into a null that gets skipped. If some other code has already installed an `OnInvalidate` on a chart we haven't seen before, I leave it alone rather than overwrite it. A chart we already registered is re-hooked freely.

For input, I'll add a `chart_mouse` helper, declared in the internal header so `input_event` can call it. Press, move and release map to `MouseDown`, `MouseMove` and `MouseUp`, and a double-click maps to `DblClick`. `input_event` calls it after the normal handlers run, and only when the button is one it recognises (moves always pass) and the control still exists. That way a handler that frees the view can't lead to a call on a dead chart. The cast from `ui::MouseButton` to `chart::MouseButton` assumes the two enums are numbered alike, and that still needs a look.

A test should check three things. Changing a shown chart's data repaints the widget without further prompting. A drag across a chart view changes its axes. An `OnInvalidate` installed elsewhere beforehand is kept.